The sample-clock helpers (sample rate, timer divisors, generated frequency, timer index count) sit in the link layer, but they describe the signal's sampling grid. Signal-side code and tests have to reach into the link layer for them. They should belong with the signal code, and callers should follow.

Right now this file includes "link/SampleClock.h", and DivisorToSend calls kTimerIndexCount and SentTimerDivisor without qualification because they live in lnk, the same namespace. DivisorToSend checks the grid's TimerIndex against that count and throws "Частота сигнала не задана" when it is out of range. Otherwise it sends the divisor, choosing by IncludeInterGarm. These clock helpers are really about the signal grid: tests build grids with SampleRate and set voltage frequencies with GeneratedFrequency. So the header belongs under signal/ and the helpers belong in the sig namespace.

I'm moving the whole header rather than re-exporting it from lnk. That avoids two names for the same thing. Here I only swap the include and qualify the two uses with sig::, and the logic stays the same. Every other includer of the old path has to switch too: the test helpers, the sequence tests and the table tests, where lnk::SampleRate, lnk::GeneratedFrequency and lnk::SentTimerDivisor become sig::. The existing divisor expectations, 389 and 218, should still pass unchanged.